The screenshot program saves pictures of the setting editor and its check report, but it has nothing for the editor's new "compare with setting file" and "merge from setting file" windows. Documentation for those features has no images, and any update would mean capturing them by hand. I want the program to produce one picture of the comparison and one of the merge, both with realistic content: a colleague's version with a rename, a moved and re-described setting, a removal, an addition and a different author. The merge should show a single conflict, with that conflict selected.

At present `main` builds the editor, runs `saveAuthoringShots` and then `saveEditorCheckShots`, and hides the editor. Each helper drives the real window through its menu handlers. File dialogs are answered by queuing paths on `platform.fileAnswers`, and each helper returns whether every save succeeded, which is folded into `ok`. The editor now has `mnfCompare_Click`, `mnfMerge_Click` and the accessors `Comparison()` and `Merging()`, which give the windows while they are open. So a third helper, `saveCompareSecShots`, can work the same way and run right after the check shots, before the editor is hidden.

The comparison needs a second file. I could ship a second demo file, but that would drift from `demo-phone.sec`. Instead I read the demo file with `ReadSettingFile`, change it in a small `ColleaguesVersion` function and write the result into a `QTemporaryDir` with `WriteSettingFile`. The header's Author becomes "A colleague". `SettingCount` is set from the list size so the file stays consistent. Any `BvlError` while doing this makes the helper return false rather than abort the whole run. The temporary directory lives until the helper returns, which covers both the compare and the merge.

The edits in `ColleaguesVersion` are:
- "Key tones" is renamed to "Keypad tones".
- "Master volume" moves one byte and gets a new description.
- "Silent mode" is removed.
- A copy of the renamed setting is added as "Vibrate on keys" at offset 250.

`FindSetting(...).index()` appears to be one-based, so I subtract one. Inside the `find` lambda I clamp with `std::max(k, 1)` so that a missing name lands on the first record instead of a negative index. The removal of "Silent mode" has no such clamp and relies on the demo file containing it. That should be checked against the demo file.

For the comparison I open the demo file through `mnfOpenSetting_Click`, queue the colleague's file and call `mnfCompare_Click`. If no window appears, the helper returns false. Otherwise I set the height to 420 so the list shows without scrolling, save `editor-compare` with the suffix, and close the window.

For the merge I want exactly one conflict, on the description of "Master volume", with everything else applying cleanly. So I change that record's description in the editor's document with `replaceRecord`, recorded as an "Edit" step. Both sides then changed the same field. The merge asks first for the other file and then for the base, so I queue the colleague's file and then the demo file on disk; the disk file still has the old description. I select the first item in `tvConflicts`, set the height to 360, save `editor-merge` and close the window.

One thing still needs a look. The editor's document stays modified after this helper, and the editor is only hidden afterwards. I should confirm that hiding it does not trigger a save prompt, which would consume a file or message answer meant for a later step.

There is no unit test for the screenshot program itself. The check is that a run produces both images and returns success. Both null-window paths, and a missing "Master volume", must make the helper return false rather than crash.